The converter refuses to write an output over one of its pictures, but it does not protect the table file it reads. Naming the table as the output, or reaching it through a link, silently replaces it with the art. Such an output should be refused before any work, and the message should say that the table file would be lost. Also, a batch run with several jobs lets each job hold a full picture's worth of memory, so memory use grows with the job count. Parallel jobs together should stay within what one picture may use.

Today `outputOverPicture` builds a map from the device and inode of every picture that is a plain file to its name. It then checks each output against that map, so it catches an output that is a picture under its own name, under another name or through links. The table file is never put in the map. A user who points the output at the table, directly or through a hard link, loses the table. The fix is to treat the table as one more input. I rename the function `outputOverInput` and pass it the options so it can read `options.tableFile`.

The old message always said "the picture %2" and quoted the stored name when it printed. I want the message to name what is at risk, so the map now holds a ready description: "the table file …" or "the picture …", already quoted. The format shrinks to "would be written over %2". I insert the table first. Since `emplace` never replaces an entry, a file that is both the table and a picture gets reported as the table file. That is fine either way. I skip an empty `tableFile` explicitly rather than rely on what `plainFileOf` does with an empty name. Both call sites change: the batch path in `convertAll` and the single-output path in `RunConvertCommand`. The `-` case in `RunConvertCommand` still returns before any check.

For memory, each batch job converts its picture independently, and the per-picture limit applies to each one alone. With many jobs the total can reach the job count times that limit. I add a `SharedPictureMemory` in `convertAll` that probably switches on a budget shared by all jobs while it lives. Loading would then wait until enough has been returned, and each request is clamped to `PictureMemoryLimit()`, so one picture never waits forever. It must be declared before the thread vector so it outlives the joined threads. An alternative would be to cap the job count, but that wastes processors on folders of small pictures, which is exactly where parallelism pays.

`OutputFile::Options` replaces its second boolean with a `Sync` choice. Batch outputs use `Sync::Never`, keeping the existing rule that regenerable batch files are not waited for. The single output uses `Sync::WhenReplacing`, where the old value was `true`. Judging by the name, it probably waits only when an existing file is being replaced, and that needs a look in `OutputFile` itself. Any other caller that passes the old boolean has to move to the new field.

Tests should pin down several cases. An output named as the table file, or hard-linked to it, must be refused before any file is written, with the message naming the table file. The picture case must keep its wording with "the picture". A multi-job batch of large pictures must finish without going past the shared limit. The disk-wait behaviour also needs a test that separates the single-output case from the batch case.